Saving the batch table as CSV says only yes or no. When it fails, the window cannot tell the user why, for example a missing folder or no permission. Outcomes are also described one way in the command line and another in the batch window. Saving should report its reason the way other outcomes do.

In this header, SaveResults returns a bare bool, and ShowResult takes a BatchResult that carries its own message text. Elsewhere the outcome handling is being unified. Status becomes Outcome, and a Result holds an outcome plus a reason that messages::Describe turns into text. The command-line Report, the examination display and the refusal rows all move to that shape. I could keep the bool and log the error separately. But that would be the one place still doing its own thing, and the OS reason would be lost. So SaveResults should return a Result: Ok, or OutputCannotWrite with the reason. ShowResult then takes a plain Result and lets Describe word it.

The caller of SaveResults in the implementation needs a look, along with any helper that built BatchResult, so that the message comes from Describe and is not stored separately. A test should check that saving to an unwritable place gives OutputCannotWrite with a reason, and that a successful save gives Ok.